Mixing the old picture into the frame through a region is slower than it should be. This matters most when the region is made of many short spans per row, as with fine patterns or text-shaped masks. The work is memory-bound: each row jumps between the two source pictures span by span, and the per-pixel select path is compiled only for the baseline instruction set. I want this routine to run noticeably faster on current x86 machines, with output that stays pixel-identical for every region shape, including regions that reach the last rows of the picture.

MixThroughRegion walks the frame in bands. Each band has a list of spans in t_spans. When the spans are dense, meaning the average run is under kShortRun (48 today), it builds a mask in t_mask between first and last and calls SelectRow row by row. Otherwise it copies the old picture and the new one run by run. Two things hurt. SelectRow is auto-vectorised for the default target only, so it never uses AVX2 even where that is available. Also, each row alternates between old and picture at every span edge, a pattern the hardware prefetcher tracks badly, so the loop stalls on cache misses. The threshold of 48 also keeps many bands on the per-run path, where every short run costs a call and a branch.

I mean to clone SelectRow with target_clones for "avx2" and "default" rather than hand-writing intrinsics. That keeps one scalar body the compiler vectorises, and picks the wide version at load time. Whether every toolchain and platform the project builds on supports target_clones still needs a look. I also want to lower kShortRun to 16. Runs shorter than a cache line end up reading both pictures whole anyway, so the mask path costs no extra memory traffic and saves a branch per run. For memory, I want to issue software prefetches a fixed two rows ahead. On the mask path, I fetch the whole old row, since CopyRun reads it outside first..last too, plus the picture between first and last. On the span path, I fetch the old pixels in the gaps and the picture pixels inside the spans.

The edges need guarding. The mask path only prefetches when y plus the lookahead is below H. The span-path helper returns early when the row reaches old.height(), which probably equals H, but that is worth confirming. The span-path prefetch uses the current band's spans even when the row ahead falls in the next band. That is only an approximation, but a prefetch is a hint and reads nothing, so a wrong guess costs bandwidth, not correctness.

Tests should check that the result is pixel-exact whatever path a band takes. That means building regions whose average run sits just above and just below 16 and comparing against a plain per-pixel reference. They should also cover regions touching the bottom two rows and regions with empty gaps at the row ends. If possible, they should run SelectRow under both clones and confirm identical output.